The schedule header mixes its field rules with general calendar facts and date parsing and formatting. Leap years, month lengths, the date struct and date conversion belong with the calendar code and the short-date code, not in the schedule field rules. Other code should be able to use them there without pulling in the schedule definitions, and the duplicated declarations should go.

Right now this header declares a Date struct with year, month and day, plus IsLeapYear, DaysInMonth, StrToDate and DateToStr, next to rules that are specific to schedules such as LongestMonth and StrToInt. The calendar header already declares the LocalMinute arithmetic and DayOfWeek, so leap years and month lengths fit there. I am moving those two into the calendar declarations and their definitions into its source file, using the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400, with February at 29 days in a leap year. The schedule header then includes schedule/calendar.h and schedule/short_date.h, so anything that includes it keeps compiling. I am not redeclaring anything here, because keeping both copies would invite drift.

Date, StrToDate and DateToStr probably now live in short_date.h. That still needs checking, and so do the include lists of callers and the build. LongestMonth stays here. A test should pin down the leap-year rule at 1900, 2000 and 2004, confirm that DaysInMonth gives 29 for February only in leap years, and check that date round-trips behave as they did before.